On the printed histogram report, the RPM-band chart is drawn from a fixed spot on the page, so it lands on top of lines already printed above it, such as the title line. The chart should sit below the text, end above the band table, and stay within the page width, whatever the page size and resolution.

Right now `printHistogramReport` passes the rectangle from `histogramPrintRect` straight to `chart.drawTo`. That rectangle depends only on the page size and twips-per-pixel, with a fixed top at `kChartTopTwips`. It ignores how far the text has actually got. In the test layout the title line ends at 4580 twips, but the chart starts at 4000, so it covers text. Its bottom and right edges are also not limited by the band table position (`kBandTableTwips`) or the real page width.

I am keeping `histogramPrintRect` as it is, since it is a pure function with its own rectangle tests. Instead I am adding a separate pure helper, declared next to it. The helper takes that rectangle, `printer.currentY()`, and the page width. It moves the top down to the text bottom, ends the bottom at the band table, and ends the right edge at the page width. All are converted to pixels with `nearestPixel`. Keeping it pure makes it easy to test without a printer. Text that runs past the band table would give a negative height, which still needs a look.

`histogramPageLayout` should now expect QRect(300, 1908, 5883, 809). A new data-driven `drawnRectangle` test should pin each clamp separately.